The DSP setup tests set stage filter types with bare numbers: 2 for lowpass on every stage, 0 and 1 for the two adaptive types. The fit table relies on a comment to say which is which. Filter types now come from one shared table of named types and their stored codes, so these tests should say what they mean. They should read as two-channel adaptive, one-channel adaptive and lowpass, and follow the table if a code ever changes. The behaviour under test and every expected value must stay exactly as it is.

Today this test file writes raw integers into Settings.StageFilterType. lowpassStages() sets all four stages to 2. The fit cases carry an AdaptiveStage whose type is an int16_t, with a comment saying 0 means 2CH Adaptive (TwoChFilterSize) and 1 means 1CH Adaptive (OneChFilterSize). The loop picks the size array with a.type == 0. The single-stage tests for the clamp, the over-budget warning and the clamp-send-relabel-rebuild order also assign 0 or 1 directly. None of this is wrong, but the numbers only mean something because of a comment.

Production code is moving to a shared settings/type_table.h. There, FilterType names each type, typeCode() gives its stored code, filterTypeOf() maps a code back, and filterTypeRow() gives the table row. The slot-building code no longer keeps its own array indexed by code, and the main window's adaptive check goes through filterTypeOf. Once the table is the one source of truth, tests that hard-code the codes are the last place that could quietly disagree with it. So this file should include the same header and speak in FilterType.

I'll make AdaptiveStage.type a FilterType rather than keep an int16_t and wrap each literal in typeCode(). That way the case table states the intent directly: {1, TwoChannelAdaptive, 1024} rather than {1, 0, 1024}. Inside the test body, `using enum FilterType` keeps the long rows readable. It needs C++20, which I should confirm the build already uses. The conversion to the stored int16_t happens once, at the assignment in the loop. The array choice then compares against FilterType::TwoChannelAdaptive, and everything else falls to OneChFilterSize, exactly as before. I'll bind the chosen array to a PerStage reference before indexing it, because the conditional over two member arrays is hard to read once the condition grows. I still need to check that TwoChFilterSize and OneChFilterSize really share the PerStage type, so the reference binds without a copy. lowpassStages() and the single-stage tests just become typeCode(FilterType::Lowpass), OneChannelAdaptive or TwoChannelAdaptive.

The edge to watch is that this must be a pure rename. Each case's budget, stage counts, oversize blocks, sizes, delays and warning flag stay untouched. Only the type column changes spelling, so any mismatch in the table would show up as a failed expectation rather than be hidden. The "a left lowpass takes one block whatever the right size" case depends on stage 1 staying lowpass from lowpassStages(). That still holds because the helper runs first for every case. The cases that used type 1 map to OneChannelAdaptive and those with 0 map to TwoChannelAdaptive. I'll keep that one-to-one and keep the case order, so SCOPED_TRACE names still line up.

Elsewhere, the rebuild tests get the same treatment, including EqualizerType codes, and the adaptive check in ConfigRavazaControl is probably worth a look in the same pass. I won't touch the DSP setup logic itself.

What the tests should pin down is unchanged behaviour. They should still show that the fit spreads adaptive taps over blocks per channel configuration and that the clamp cuts sizes to one block without the fit. They should also still show the over-budget message box and the event order. They run against whatever numeric code typeCode() returns, so if the table ever reorders codes, these tests keep testing the same types rather than silently switching to different ones.